This file has its own private routine for running a shell command and collecting what it prints, with trailing line breaks trimmed. Shared code elsewhere in the project probably does the same job. The file should reuse that shared helper so the logic lives in one place and cannot drift apart.

Today Output appends " 2>&1" to the command and opens it with popen. It reads the pipe in 512-byte chunks, closes it with pclose, and strips every trailing '\n' and '\r'. The comment above it says the tools' error replies must come back too, which is why stderr is merged into stdout. A shared CommandOutput now exists in the project and presumably does the same popen, read and trim work. I want Output to be a one-line wrapper over it that only adds " 2>&1", so callers and the stderr behaviour stay unchanged.

I still need to check that CommandOutput trims both '\n' and '\r', not only a single newline. I also need to check that it returns an empty string when popen fails and does not treat that as an error. The file must include CommandOutput's header, and the <cstdio> include may no longer be needed. A test should run a command that writes to stderr and ends with "\r\n", and confirm that both streams are captured and the ending is trimmed.